Opening some damaged Access files makes the application hang forever or crash, because the underlying libmdb library does not cope with every kind of corruption. Instead, such a file should be refused with a clear message saying the read stopped, timed out or failed and the file is probably damaged. Sound files must still open as before, and large files need enough time to be read.

Today AccessFile::open checks that the path is a file, opens it through libmdb and reads the catalogue of tables and columns. When libmdb fails cleanly we return kNotAnAccessFile or kDamagedAccessFile. Some damaged files never fail cleanly, though. One flipped bit in a catalogue entry's properties can send libmdb into an endless loop, and other files crash it outright. A crash kills our whole process, and a loop freezes it, so checks inside our own code cannot catch either. The only containment I trust is a separate process. I will rename the current body to openHere and have open fork a child that runs openHere and then a new readAll, which reads every row of every table and keeps nothing. The child runs under an RLIMIT_AS cap. The parent polls waitpid until a deadline and kills the child with SIGKILL once the deadline passes. If the child exits normally within the limit, whatever the read itself returned, we open the file for real in-process. A crash or a kill returns kAccessReadStopped.

The time limit defaults to a value that grows with file size. An overload takes an explicit limit so tests stay fast. We flush stdout and stderr before the fork so buffered output is not duplicated, and a failed fork counts as failure. The file check stays up front so a missing path still gets kNotAnAccessFile. Tests should pin two things with short limits. The looping fixture, one bit flipped, must be refused with exactly kAccessReadStopped, and the sound fixture must open. The existing damaged-files test also has to accept the new message.